Today the extension module can only ever be initialised once per process. If its interpreter ends, or the interpreter is re-initialised and the module is imported again, it reuses interned names and other kept objects from the old interpreter. Those objects are gone, so the import breaks. A fresh import in a new or re-initialised interpreter should rebuild all of that state and work.

At present, Interned::create_all creates only the objects whose obj_ is still null. Nothing ever resets obj_, so after the first import the interned names and keyword tuples point at objects that belong to whichever interpreter made them. The header comments say as much: they are created once per process and never released because the module is never torn down. That stops being true once the module belongs to one interpreter and can be re-imported after that interpreter ends. I want create_all to rebuild every registered object unconditionally. The old pointers are simply overwritten and never decref'd, because they went away with their interpreter.

Releasing them on teardown would be wrong. By then the interpreter's objects may already be freed. The caller is now responsible for invoking create_all only once per owner; the runtime_current flag in the module code does that. The function type, ok_status and the this_module reset also need forgetting. A test should re-initialise the interpreter, import the module again, and check that the names work.